The `config get` and `config set` commands take a FILE argument that is meant to name a file in the private settings folder. Today a name such as `../../evil.ini` or `/etc/passwd` is accepted, so a script can read or write files well outside that folder. Such names should be refused with a usage error.

Right now `RunConfig` passes `args[1]` straight through as the file name. The four-argument `get` form calls `kv::GetProfileString(args[2], args[3], "", 4096, args[1])`, and the `set` form probably does the same. Nothing checks that FILE is a bare name, so a relative or absolute path reaches the profile layer and resolves wherever it points. I want one check at the top of `RunConfig` for both `get` and `set`, made before the arity dispatch so no branch can miss it. It rejects an empty FILE or any FILE containing '/'. It returns `kvcli::UsageError` with a message that gives an example bare name, such as `teal_dialer.ini`. A single guard is better than patching each branch, because a later subcommand or arity change can't slip past it.

For the test, I'm adding a `set` case with `../../evil.ini` and a `get` case with `/etc/passwd` to the existing bad-input loop. Each expects exit code 2 and empty stdout. The `get` case has the right argument count, four arguments after `config`, so without the new check it would reach `kv::GetProfileString`. So that case already proves the new check is what rejects a slash in FILE.